The saturation diagram page should follow the layout dialog's choices the way the result pages do. Hiding the header or changing the background colour should show up on the page. The diagram also should not leave its font, colour, line style or width set on the surface, since that spoils whatever is drawn after it.

SaturationDiagramDrawer::draw already saves the surface's scale state and restores it at the end. Everything else that clsGRAFIK changes along the way stays changed afterwards. That covers the font, the fore colour, the draw style and the draw width, which lineSettings, font and the text helpers set for the grid, titles and lines. Anything drawn on the same surface afterwards, such as a repaint after the layout choices change, inherits those leftovers. I'll handle this the same way as the scale: read font(), foreColor(), drawStyle() and drawWidth() at the start of draw and set them back before restoreScale. That keeps the fix inside the drawer rather than asking every caller to reset the surface. While I'm in axes, I'll drop its unused diagram parameter and the Q_UNUSED with it.

The test in menuShowsTheDiagram should check three things. The plot area still gets a sensible width (more than 150). Calling KONTEXT with the header off, a white foreground and a light yellow background hides the header. The pixel at (2, 2) of the picture comes out light yellow.